When a long operation disables the main window behind a "Processing..." progress window, the keyboard focus does not come back once the work ends. Shortcut keys then go to the menu bar's mnemonics instead of the accelerator table, until the user clicks. After the work, focus and activation should return to where they were.

InstallAccelerators routes keys to the table only while the window has a focused child. Disabling the windows for the length of the work takes the focus away, and nothing puts it back afterwards. My plan is a small RAII keeper, built before the disabling happens. It records wxWindow::FindFocus(), the top-level parent, and whether that top-level window was active. On Restore, or in the destructor, it raises the top-level window only if it was active before and is not active now, then calls SetFocus on the recorded window.

I call SetFocus even when FindFocus still reports that window, because the display's own focus was lost along with the disabling. Both windows may be destroyed during the work, so I hold them as wxWeakRef. The restore gives up if either is gone, or if the window is not shown on screen or not enabled. Restore clears the reference, so a second call, including the one from the destructor, does nothing. The progress class will probably need to own a keeper and restore it after re-enabling the windows; that still needs a look.

The test should show the processing window over the grid and then close it. It should then check that FindFocus returns the grid again, and that Ctrl+A and Ctrl+Alt+Up reach their commands without a click.